Every pack description in the coffer catalog gets decrypted eagerly whenever the catalog is loaded or refreshed. That costs time and keeps every description decrypted in memory even when nobody reads it. Descriptions should be decrypted only when something first reads a pack's title or files. Anything that hands out a full copy of the catalog must still get every description readable, as it does today.

Today the catalog views read a pack's title by walking straight to the pack_info child and taking its title text. That works only because every pack already carries a decrypted pack_info. In title_of and in build_tree_view_map this happens inline. Once the cache keeps only encrypted_pack_info for new or changed packs and decrypts on first read, that direct lookup would return an empty title for any pack nobody has touched yet. So in this file I route both lookups through pack_title from the shared pack descriptions header. That function decrypts on demand. Other modules such as search, restore list, coffer list, the list view and vault paths need the same switch to pack_title or pack_info.

copy_coffer_catalog is the awkward case. It copies the whole coffer_catalog element out of the document wholesale. Packs not yet decrypted would come out with only their encrypted text, and callers expect pack_info on every pack. I could decrypt inside the copy, but forcing every description first with prepare_all_pack_infos and then copying is simpler, and it keeps the old output.

A test should check three things. A title reads correctly for a pack whose description was never decrypted before. The tree view map gets non-empty names. A copied catalog contains pack_info for every pack. It also needs a look at what happens when a description fails to decrypt during that preparation.